Saving a mod runs 7-Zip directly on the loaded archive. A 7-Zip run that fails or is killed, a full disk, or a damaged result can leave the player's mod half-written or broken. Saving should change the mod only once the new archive is known to be whole. In every other case the mod should stay exactly as it was. The status line should tell the player that, and nothing should be left behind next to the mod.

Right now Repack hands the real archive path to 7-Zip's update command. Only afterwards does it check with our ZipReader that each edited file sits in the archive once, under its name, with its bytes. By then the damage is already done. A nonzero exit or a check that fails leaves a modified original, and for a nonzero exit the status only says "7-Zip meldet Fehler". The fix is to let the archiver work on a hidden copy beside the archive, named like `.strohvik-repack.tractor.zip`. Putting the copy in the same folder should let the swap be a rename on the same volume rather than a copy across drives. The existing checks then run on the copy, and only a copy that passes replaces the original.

Failures should be worded separately. One case is an archiver that never starts. Another is a nonzero exit code, where a code above 128 is treated as the run being killed. Each message should end by saying the mod is unchanged. The copy has to be removed on every path. If removal fails, the message has to say where the copy was left, so the header comment changes too. Tests should pin down that 7-Zip gets the copy's native absolute path, the exact failure texts, an untouched original, and a mods folder that lists only tractor.zip afterwards.